The exhaust form can print its report, but nothing prints how a result was reached. A reviewer checking a job has no paper record of the inputs as the calculation read them, the fittings' K values, each pass of the iteration, the pressure drop and the rounding. The File menu should offer "Print Calculation Sheet" right after "Print Form". It should print the report followed by the calculation sheet on a new page, as one print job. The command line's report should be able to do the same.

Today the File menu holds Open, Save As, a separator, Print Form, Print Report, the Send Email group and Exit. Print Report hands one formkit::Report to the print_report service. The form keeps nothing of its last calculation apart from the captions it writes. So the first need is for FrmExhaust to record what the calculation read, used and wrote, as far as it got. A formkit::CalcSheet member exposed through Sheet() does that, and FrmExhaustWindow overrides Sheet() to hand it to the shared window. The menu action and the page-building probably belong in the formkit window code, so other forms could reuse them. That part still needs a look.

I want the sheet appended to the normal report after a page break, not printed as its own document. A single print_report call then keeps the "Prepared by" block and the page sequence together. The CLI's --sheet option on report reuses the same path, so it produces the report text unchanged, then "\f", then the sheet. Using --sheet with calc is rejected with status 64. The usage text has to describe --sheet, and it should also say that a long report runs on to further pages.

The window test updates the expected File menu, with "Print Calculation &Sheet" between Print Form and Print Report. A new test writes a contact file and runs the test job through cmdCalc. It then triggers mnuFilePrintSheet and checks four things: exactly one report is printed, "Prepared by:Pat" comes before the form feed, "Calculation Sheet" and "Pass 3 standard size S" come after it, and the 4.77 result appears on the sheet. It also checks that no message box comes up.